The fault matrix that runs every emulator fault against every operation is slow. Its "late answer" timing is also too loose. Each late answer leaves a fixed, generous margin after a time-out. Some operations are paired with the command time-out even though they really wait on the internal one. The firmware load only misses its answer by coincidence of the numbers. The late margin should shrink and still make every operation genuinely miss its answer. The matrix should also cover the remaining event faults the emulator can inject: out-of-order fragments, a misplaced last-fragment bit, a foreign source, an unknown event type and an unknown status.

Today each `Operation` carries a `timeoutMs`. `Armed` replaces "{late}" in a fault's control line with that time-out plus `kLateByMs`, which is 300. Native command, PHY console, MAC console, memory and capture all claim `kCommandTimeoutMs`. Firmware load and the EEPROM operations claim `kInternalTimeoutMs`, and the version report claims `kReportTimeoutMs`. Every late case therefore waits at least 500 ms, and the version report waits 1300 ms. The mid-command disconnect rows hold the first answer back for `kHeldBackMs`, which is 150. Across nine operations and a growing list of faults, this adds up.

I want `kLateByMs` down to 100. That exposes a dependency the numbers currently hide. The firmware load's first answer is the set-up read, and the operation passes over its loss. Delaying that answer only makes the load skip it and take the answer queued behind. For the load to really time out, the delay must also cover the second wait: two internal time-outs plus the margin. Today 200 + 300 happens to equal 2×200 + 100, so the case works by accident. Cutting the margin without handling this would make the load row quietly stop testing a miss.

So I stop deriving the delay inside `Armed`. Each operation instead states how late its first answer must leave to be missed, and `Armed` substitutes that value directly. I considered keeping `timeoutMs` and adding a per-operation multiplier, but only one operation needs anything unusual, so a multiplier would be noise. A plain "late" figure is also clearer. The comment on `Operation` explains the firmware case so nobody "simplifies" it back. Two named sums cover the common cases: command time-out plus margin, and internal time-out plus margin. The version report uses its own time-out plus the margin. While assigning these, I pair PHY console, MAC console and capture with the internal time-out, which is probably what they actually wait on. Native command and memory stay on the command time-out. Both time-outs are 200 now, so nothing changes numerically. But if one moves, the matrix should follow the right one. The comment on `Fault::arm` has to say "{late}" now means the operation's late figure.

`kHeldBackMs` drops to 80. It only has to hold the first answer long enough for the disconnect to land mid-command. It probably must stay below the shortest time-out so the held answer is not itself a time-out. 80 keeps it well under 200. The disconnect expectations themselves need a look to confirm they do not rely on the longer hold.

For coverage I rename "bad fragments" to "(one missing)" and add sibling rows for out-of-order fragments and a misplaced last-fragment bit. Like a missing fragment, these should leave only capture timing out, since it is the one operation that reassembles fragments. A foreign event source and an unknown event type should behave like a broken header: PHY console, MAC console and capture fail to adapt. An unknown status differs. The MAC console probably does not read the status, so I expect it to work while PHY console and capture fail to adapt. These command names must match what the emulator accepts for `event-fault`, which I need to confirm.

The matrix itself is the test. Each new row pins one outcome per operation. The existing late-answer rows, especially firmware load × late, must still report a time-out at the reduced margin. That is the case that proves the firmware figure is right and not a coincidence.